The pump simulator is more lenient than the real pump, so driver code tested against it can pass while failing on hardware. Today it moves the plunger before the pump has ever been initialised, allows moves with the valve in bypass, and accepts speeds below the pump's minimum. An error shows only in the reply to the command that caused it, and every `?` report except the plain position answers "0". The simulator should refuse those moves with the pump's own error codes and keep an error in the status until the next accepted command. It should answer the speed, actual-position, valve and firmware reports with real values.

Today `PumpSimulator::Answer` works out an error for the current line and passes it to `StatusCharacter(error)`, so the status byte carries it for that reply only. A following `Q` reports the pump as idle and error-free. The real pump keeps its last error in the status byte until it takes another command. A driver that sends a program and then polls with `Q` would never see the failure against the simulator. The existing `FaultsOnDemand` test pins the wrong behaviour: after "X" it expects `Q` to answer "`".

Reports are thin as well. Any command starting with `?` answers the commanded position for "?" and "0" for everything else. So a driver cannot read back the speed, the live plunger position during a move, or the valve. Motion is also too permissive: the simulator runs `A3000R` on a freshly made pump, and it has no concept of a move being refused because the valve is in bypass.

My plan is to make the error sticky: store it in a member, set it whenever a line produces one, and have `StatusCharacter` read that member. Only three things clear it: a program or setting the pump actually takes, a terminate, and storing a slot. Reports and `Q` leave it alone. A run that later fails on a move in the program sets it again. I prefer this to clearing it on every reply, because the pump behaves this way and it keeps each clearing point explicit. The reports get their own function. "?" stays the target, "?2" gives the speed, "?4" gives the position as it is at that moment, "?6" gives the valve as a lowercase letter, and "&" gives a firmware string from the options. Any other query is an invalid command, so "?7" answers "b".

Some edge cases need care. Before its first initialisation the pump still takes valve turns and settings but not plunger moves. So "OR" succeeds, while "IA100OA0R" turns to input and then stops at the move with the not-initialised error 'g'. "?6" should then read "gi", showing both that the run stopped before the second turn and that the error sticks through reports. In bypass after initialisation, "A1000R" is refused with 'k' and leaves the position at 0. The speed limits become 5 to 6000, so "V4R" and "V6001R" are invalid operands, and so is "V7000R". While a move is running, "?" still answers the target, so "?4" is the one to watch climb.

Several existing tests move the plunger on a fresh pump, so they must initialise first. A small `Initialise` helper in the test sends "ZN1R", waits until the pump is idle and checks a clean `Q`. The busy/terminate test has to speed up from a time scale of 1 to 0.01, otherwise initialising would take real seconds. The dispense test needs the helper too. The serial-number test probably does as well, since reading slots runs programs. The moves test now initialises before "A3000R".

The tests should pin down the following. Unknown reports answer 'b'. The firmware string comes back from "&". "?4" never decreases during a 24000-step move and ends at exactly 24000. Busy replies carry '@' with the target, the speed and the valve. In the new error test, 'g' and 'k' persist through `Q` and through reports, an accepted `V2000R` clears the error, and `TR` clears 'c'. After all that, the pump still moves normally once the valve is back at input.